Nothing tests how a client judges a listening server by what the kernel reports of that socket's peer. Two cases matter. A listener outside our pid namespace shows pid 0, and that alone must not refuse it: the uid check still applies as usual. A socket the kernel holds no credentials for shows uid and gid -1 and pid 0. That is no peer at all, so its credentials cannot be read and the connection must be refused, whatever that uid would otherwise pass for. We want these outcomes pinned down so the credential check cannot quietly drift.

These cases cannot be produced for real in a test. A genuine listener in this process shows this process's pid and uid, and nothing ordinary gives pid 0 or a uid of -1. So I plan to script what the kernel answers. The connecting code runs in a child, and this process answers the child's read of the peer's credentials with a chosen ucred. That is what the new include provides, through in_child_with_peer_credentials. When the machine has no supervised seccomp filter, or this process cannot reach a child's memory, the helper returns -1 and the test skips rather than fails.

The existing silent_listener always names itself unique_name("silent"). The client reaches a listener through a device address, so the listener must sit at a name I choose, which here is "QAREL-" plus a unique device name. The client then dials "qarel-qtp://" plus the same device name. I will give silent_listener an explicit constructor that takes the name and defaults to the old unique name, so existing callers keep working. A silent listener is enough, because connections complete in its backlog and the credential read happens on the client side.

The child reports through its exit status. I prefer bits over a single verdict, because a plain "connected or not" would hide a difference I care about: a refused connection can still leave a client whose credentials are readable. One bit says the link was made, one says the credentials were read, and one says they were read exactly as shown (pid and uid). Any create result other than success or connection failed returns a distinct value, 16, so an unexpected error cannot pass as a refusal.

There are three cases. With no credentials (0, -1, -1) I expect nothing: no link and no readable credentials, because uid -1 must never be taken for a user. With this user at pid 0 I expect all three bits: pid 0 refuses nothing by itself. With another user (4242) at pid 0 I expect the credentials read as shown but no link. The uid check refuses it, yet the refusal must still leave the peer's credentials readable. I assert that 4242 differs from our euid so that case stays meaningful. Each case runs under SCOPED_TRACE, and the test asserts WIFEXITED before comparing, so a crashed child reads as a failure, not as a wrong bit pattern.

If the client code currently treats uid -1 as an ordinary uid, or refuses on pid 0, the first two expectations will expose it. That needs a look in the client's credential check rather than an assumption from me.